The test helpers that assemble fixture data (IhrSpec, HeaderSpec, ParentSpec, PaletteSpec and the builders around them) name their local variables and parameters `spec`. That one word then means both the type family and each instance. In a line like `HeaderSpec spec = StandardHeaderSpec()` next to a BmpSpec or an IhrSpec, it is hard to tell which description is which. I want these locals and parameters renamed across the test files to one consistent word that reads as "the description being built". Test behaviour and the bytes produced must stay exactly the same.

In this test file, `Ihr` fills a local `IhrSpec spec` with a name, parent index, hitbox, host parameters, dynamic points, slots and LODs, and returns it. `ObjectHeader` takes `StandardHeaderSpec()` into a `spec`, appends one extra `LodRecord{0, 0, 0, 700, 40}`, and returns it. `WritePaletteCase` builds a `HeaderSpec spec`, resizes its palettes to 12 and passes it to `BuildHeaderFile`. Right beside that sits `BmpSpec fresh`. So the word `spec` names the type suffix and also one of several description objects in the same scope. Nothing is broken. The code just reads ambiguously, and the same pattern recurs in the model job tests, the fixture builders and the planar and parent record helpers.

I'm choosing the name `recipe`. It describes what these objects are: instructions that `BuildHeaderFile`, `WriteIhrFile` and similar builders turn into bytes. I thought about renaming to something type-specific instead, such as `header` or `ihr`. But `ihr` is already used as a local in `AppendsBehindABlobThatStartsAtOffsetZero`, and `header` could be confused with the header bytes or the `headerBytes` field of the fixture. One neutral word used everywhere is more predictable. It also keeps function signatures like `Planar(const PaletteSpec&)` and `FixedPart(const ParentSpec&)` uniform. Renaming the types themselves would touch far more code and is not what I want.

The edge case is shadowing and collisions. Before each rename I need to check that no scope already has a `recipe`. I also need to catch every use, including the ones buried in longer expressions: `ParentFromIhr(spec, ...)`, the `spec.parents = {spec.parents[0]}` self-reference, `std::copy(spec.hitbox.begin(), spec.hitbox.end(), ...)`, and the `value_or` calls that read sizes from the same object. Any missed occurrence simply fails to compile, so the compiler will catch leftovers. Struct field names such as `lods`, `palettes`, `parentIndex` and `hitbox` stay untouched. Only the variable and parameter names change.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every fixture must produce byte-identical header, texture and BMP files, and assertions like `EXPECT_EQ(Hdr(), BuildHeaderFile(saved))` must still pass unchanged. If anything, the useful test is that the full suite builds cleanly and stays green.